Building the MML writer and the conversion report with warnings enabled probably yields warnings at the places that build short command strings by putting a string literal in front of a number or length text. The gate (q), volume (v), rest (r), octave (o), default length (l) and ":"-length commands are built this way, and so is the report text. The build should be clean of these warnings, and the generated MML and report text must stay byte-for-byte the same.

In the Writer, setGate, setLevel and rest build their command text as a literal joined with operator+ to std::to_string or lengthText. The length splitting code returns ":" plus the unit count when units is at most BYTE_MAX. The octave helper returns "o" plus the target in its default case. beginLine sets line_ to "l", the default length text and a space only when lines_ is empty, then adds "o", octave_ and a space. My best guess is that the temporary built by literal-plus-std::string is what the compiler flags, though I still want to confirm which warning and which compiler.

I plan to start each piece from an explicit std::string and chain append calls. The alternative is to silence the warning with a pragma or a build flag, but that would hide real cases elsewhere. In beginLine I will append into line_ instead of assigning it. That is the same thing, because the early return already guarantees line_ is empty. Using " " where the code now uses ' ' gives the same single space. The report code in the other file gets the same treatment, plus a small helper and a table for the count lines. There I need to check that the messages, the barList ranges and the "%g" shift formatting come out exactly as before.

Tests should pin the exact output. That means the first line starting "l<len> o<n> ", later lines starting "o<n> ", and the q and v commands with their trailing space. It also covers rests split into several r parts and a ":<units>" length at and just below BYTE_MAX. For the report, the existing message strings should match exactly.